Drawings that the host itself saves are DXF text under a ".dwg" name. Today the drawing lists show no preview for them, even though the file carries a THUMBNAILIMAGE. Previews should appear for these saved drawings, in both the 2018 and 2000 save releases, just as they do for real DWG files. This lets users recognise their own drawings at a glance.

At present acdbDisplayPreviewFromDwg reads up to kMostBytesRead bytes of the file and hands them to decodeDwgPreview. That decoder only understands binary DWG, so a DXF file saved by the host yields an empty bitmap, and the function returns false. The fix on this side is to call a decoder that handles both formats, decodeDrawingPreview from the DXF preview header, rather than sniffing the format here. I expect that decoder tells DWG from DXF itself, so dispatch lives in one place. The prefix limit stays as it is. The catch is that a DXF preview sits near the end of the file, so a DXF longer than the limit shows no preview. I'll say so in the comment rather than read whole large files.

isPreviewable also has to accept DXF. A file beginning with "AC" keeps the release check. Otherwise the file is accepted when it starts with a group code, allowing for a UTF-8 BOM and leading blanks. Tests should save in both releases, check that black curves and white paper both show through acdbDisplayPreviewFromDwg, and check the previewable cases for a DXF head and a non-DXF file.